Cancelled orders lose precision when they reach the account statement. Their quantity and price pass through a double, so a quantity such as 123456789012345.1 comes out wrong, and tiny prices are not rounded the way the rows are displayed. I want both kept exact and rounded to six decimals from the true value. Executed positions have a related gap: their quantities and price stay as text until the orders are built. They should be real decimals, with an empty price meaning no price at all. The bank, executed-position and instrument readers should also be harder to get wrong.

Today three hand-written functions turn data-service records into rows: bankDetailsFrom, executedPositionFrom and instrumentInfoFrom. Each builds a RecordFields and calls readInt64, readText, readInt, readBool or readDecimal by position. The executed-position reader also checks has() before it converts the three date fields with wallTimeFromWire. ExecutedPositionRow keeps RemainingQty, OrderQty and OrderPrice as strings. In apply, those strings go through lenientDecimal, and the price is set only when the string is non-empty. Cancelled orders are built in apply with Decimal::fromDouble(r.CancelledQty.toDouble()), and the price is handled the same way.

The precision bug comes from that double round trip. CancelledQty and OrderPrice are already decimals on the row, yet they are pushed through a double that cannot hold fifteen integer digits plus a fraction. The fix is to round the exact decimal to six places directly. Six places is probably what the rows have always shown, so values that fit in a double should look the same as before. I still need to confirm that platform::Decimal offers that rounding, or add it.

For executed positions, parsing the decimals when the record is read is cleaner than carrying strings into apply. Once the row holds Decimal values, plus an optional Decimal for the price, apply simply copies them. I could just change the field types and keep the hand-written reader. But the three readers are really position-to-member tables, and that is where mistakes creep in. A declarative layout does the same work with less code: each entry names a position, a field kind and a member, and one generic reader walks the list. It handles text, the integer widths, decimals, a decimal that becomes none when the field is empty, times, and a custom flag setter for the buy/sell mapping into tradingMode. A layout-based overload of rowsOf lets the call sites in parse pass the layout directly. The session-schedule lambda and the other rowsOf users stay as they are.

Edge cases need care. The instrument record skips position 4, and I will keep a comment so no one "fixes" that gap. For executed positions, an empty price must leave OrderPrice unset rather than zero. A non-numeric quantity used to be handled by lenientDecimal, and I need to check what the new decimal field does with text like "x", so the row is not dropped unexpectedly. Date fields that fail to parse, such as "bad", should behave as they did with wallTimeFromWire. The generic time reader probably matches that, but I will verify it.

Other work follows from this. I need to change the ExecutedPositionRow field types in its header, add the record-layout header with readRecord, and look at whether lenientDecimal still has other callers in this file once the executed-position path stops using it.

Tests should cover a cancelled-order record with quantity 123456789012345.1 and price 0.0000005. Those should come out as "123456789012345.1" and "0.000001", and the new row must show up in the routed list and in the row log in order. For executed positions, a second record should have a Y buy flag, a bad remaining quantity, 2.50 as the order quantity and an empty price. That pins down the decimal values, the missing price and the sell/buy mapping. Bank details and instruments should read exactly as before.